Routes and query conditions only match when a request spells literal text byte for byte as the template does. A client that escapes a plain character (for example "%7E" for "~" or "%61" for "a"), uses lower-case hex, or writes a query space as "+" instead of "%20" misses a route it plainly means. Literal path text, query keys and fixed query values should match by the bytes they stand for. An encoded "/" must still not split a segment, and an encoded "%" must not start a new escape. Captured values should still come back exactly as the request sent them.

Today the query helpers compare raw text. `find_raw_query_value` and `query_has_key` test a pair's key with plain `==`, and the `Fixed` condition compares the found value with `==` as well, so "a+b" and "a%20b" count as different values. On the path side, the route table covers escapes with `encoded_path_spelling`. It adds one extra spelling of a literal, with a fixed set of characters (controls, space, quotes, angle brackets and the like) escaped in upper-case hex. Any other escape, a lower-case escape, or an escaped ordinary letter falls outside that set and misses the route.

The fix is one canonical spelling that both the templates and the request are brought to. Every valid "%XX" of either case is decoded, except "%2F" and "%25". Those two stay as upper-case escapes. If "%2F" decoded to '/', the path would gain a segment boundary the client never sent. If "%25" decoded to '%', the result could be read as the start of another escape and get decoded twice. I keep one small function, `canonical_unit`, that reads a single unit: a decoded escape or one written byte, plus how many raw bytes it used. For the two kept escapes it returns 0x100 plus the byte. No written byte can equal that value, so a comparison loop can tell a kept escape from a bare character without building a string.

Query text uses the same reader with two differences: '+' means a space, and '/' has no structural meaning, so "%2F" simply decodes. "%25" is still held apart from a stray '%'. `same_canonical_text` walks both sides unit by unit and needs both to end together. This runs for every pair of every request, so comparing as it reads avoids decoding each key into a temporary string. The alternative is to extend the list of characters that get an extra encoded edge, but that can never cover lower-case hex or needlessly escaped letters. Comparing canonical forms covers them all at once.

For the path, the route table needs two things. It needs the canonical text as a string to key its edges, which is `canonical_path_text`. It also needs a prefix test against raw text, which is `canonical_prefix_length`. A lookup walks the canonical spelling of the request path, but captures must come from the path as sent. So the out-parameter overload fills `raw_at`: for each output byte, where that byte begins in the input, with the input length appended at the end. All three bytes of a kept escape point to the escape's start, so a captured value can never begin partway into "%2F".

The table must change with this. `literal_step` keys edges by canonical text. The mixed children store canonical literals, which replaces the `encoded` copy. Conflict detection compares canonical shapes, so "/caf%C3%A9" and "/café" count as one template. The header comments on query matching and `find_raw_query_value` also need to say that keys and values are compared by what they spell.

Edge cases to keep in mind:
- A '%' without two hex digits after it, including a truncated escape at the end of the text, stays as a plain byte.
- '+' in a path stays '+'.
- A prefix test fails if the text runs out first.

Tests should pin down these cases:
- Literal "/café" matches "/caf%C3%A9" and "/caf%c3%a9".
- "/a%2Fb" does not match a template of "/a/b", while "%2f" and "%2F" match each other.
- A query key "%61" finds condition key "a", and a fixed value "x y" accepts both "x+y" and "x%20y".
- A malformed "%4" is kept as written.
- A captured parameter still holds the raw escapes the client sent.